When I drop a label from the palette near the bottom of a report band, the band stays the same height. The label ends up hanging outside it. A FAST drop grows the band to hold what was dropped. Palette placement should do the same, so the band fits the new label.

Today TFormDesigner::CreateComponent builds the component, sets its parent and bounds (or its icon position), and returns. Nothing outside the designer learns that an item has just been placed. The band-growing logic is report-specific and lives in the ryxide package as RyxGrowBandToFit, and the generic designer has no business knowing about TJexBand. A hard-coded dynamic_cast in the designer would couple the platform to one package. So I want a registry hook instead. TDesignRegistry gets a list of callbacks that packages register at package load, and a call that fires them all. CreateComponent calls it once parent and bounds are set, still inside the try block, so a throwing notifier frees the component as any other failure does.

Clear has to empty the list as well, or stale callbacks would outlive their package. On the ryxide side, the callback does nothing unless the item is a TJexLabel whose parent is a TJexBand. In that case it grows the band to the label's Top plus its Height. A test should place a label low in a band from the palette and check that the band's height now covers the label's bottom. It should also check that a non-label, or a label outside a band, leaves things untouched.